The map window shows only the terrain corrections. It has no way to show the complete Bouguer anomaly, even after a run on a station table with observed gravity and a coordinate system has computed one. A station's hover line also gives its number, not the name the files use. Users want to switch the map between corrections and the anomaly from a right-click menu. The window title and the station line should say which one is shown, and stations should be called by their names. This lets a survey's result be checked visually on the same map.

Today MapView::Description builds the station line from stations[i].nr and prints corrections[i] with six decimals and " mGal". When a station has no correction it says so with "gui-map-no-correction". MapWindow::Display passes a MapData to the view, and nothing can change what the map colours after that. MapData and CorrectionMap now carry names, anomalies and a showAnomaly flag. They also offer ShowsAnomaly(), Values() and StationName(). So the window only needs to flip that flag and let the map rebuild.

I'll add MapWindow::ShowAnomaly(bool). It copies the current map's Data(), sets showAnomaly, hands the copy back through View->SetData, and sets the title from the map's own ShowsAnomaly(). Asking the map, not the requested flag, matters: with no anomalies ShowsAnomaly() stays false even when the flag is set, so the title keeps "gui-map-title". If there is no map yet, it returns early. Rebuilding from a copy is simpler than adding a mutator to CorrectionMap, and it keeps the map immutable. The switch lives in a contextMenuEvent with a checkable action named "PokazAnomalie". That action is disabled when there is no map or the anomalies are empty, because only a run with observed gravity and a coordinate system produces them. Description uses StationName and Values(). With the anomaly on, it prefixes "gui-map-anomaly-value", and a missing value (NaN, so HasCorrection is false) says "gui-map-no-anomaly" instead.

The window test should switch the anomaly on. It should then check the title "Mapa zupełnej anomalii Bouguera" and the line "Stacja K-2: anomalia Bouguera -12,250000 mGal". After switching back, the title should be "Mapa poprawek" and the line should start "Stacja K-2: " without "anomalia". The Words catalogue probably needs the new keys, and the context menu itself is still untested by that.